TableView and CollectionView each carry their own copy of the same batch-update plumbing: nested batches, single edits outside a batch, and registering reusable cells. The copies can drift apart. I want one shared behaviour, so both views keep acting identically without separate fixes.

Both views have the same code. When performBatchUpdates runs while m_batch is already open, it runs the updates inline. It then schedules the completion on AnimationDriver at delay zero, guarded by a QPointer, and the completion gets true only if the view is still alive. Every insert, delete and reload also repeats a check: if no batch is open, it wraps itself in performBatchUpdates. I will move the nested-batch case into a free function in the shared batch-update source, joinOuterBatch. It takes a QObject owner so both views can call it. The record-or-wrap check becomes a header template, recordInBatch, because it needs the owner's own performBatchUpdates and batch pointer type.

The shared source file now needs to include AnimationDriver. Each view's performBatchUpdates and the insert, delete and reload methods must call the shared helpers. Cell registration moves to registerReusableView in the cell pool, which probably needs a look there. Tests should check three things. A nested completion runs on the next turn with true. It gets false if the view is destroyed before that turn. A lone insertRows still forms and applies its own batch.